The informer viewer, when opened before any page has been generated, shows the web engine's own English "file not found" error. It should instead show a short Russian note telling the user to press «Сгенерировать и открыть», so the first view explains what to do.

Right now InformerViewer::showEvent, on first show, calls m_browser->open(m_pagePath) no matter whether that file exists. Before any generation it does not, so the web view loads a missing local file and shows its built-in error page. That page is in English and tells the user nothing about the generate button. I want the browser wrapper to be able to display a small page of our own. So WebInformerBrowser gets a showNote method that puts escaped text into minimal UTF-8 HTML through setHtml. showEvent checks QFileInfo::exists on the page path and shows the note when the file is missing.

I keep the check in the viewer rather than in open(). Open stays a plain "load this file" call, and the viewer owns the wording. The note still triggers the loaded handler, so the viewer test's first wait for loads == 1 should still pass. I'll extend the test to read the page's plain text and compare it to the exact Russian sentence. After clicking generate, loads should reach 2 as before.